Scoring and pruning always use the model the core loaded from disk, even when the host's `_MODEL` record has been replaced or its arrays edited. That breaks tests and experiments that swap in their own model. I want scoring to follow whatever record `_MODEL` holds at the time. If an array in it has the wrong type or shape, the call that scores should raise the error, not the assignment.

Right now `Assets::model()` reads the archive once under `call_once` and sets the atomic `model_done_` when it finishes. `loaded_model()` hands out that record without loading, and the bindings score against it alone. Only the file-loaded record can ever be evaluated, because `build_model` and the kind-specific array name lists sit in the source file's anonymous namespace. The bindings cannot turn arrays taken from a host object into a `Model`.

I'll expose two things in the header. `model_array_names(perceptron)` gives the arrays each kind needs in record order. `build_model` lets callers build from any set of named arrays. `read_model` will use the same name function, so the two paths cannot drift. Once nothing asks for the model without loading it, I'll drop `loaded_model()` and the atomic. `model()` then only needs its `call_once`.

Per the header comment, element types and shapes are checked in `build_model`, so bad arrays become the error scoring throws. Pruning probably needs to take a plain `Model` rather than a whole record, with the ratio default handled by the caller. Tests should pin down three things: editing `_MODEL`'s arrays changes the scores, a misshapen array raises only when scoring, and the untouched loaded record still scores as before.